With "commit immediately" on, a dragged object can end up away from where the pointer is released. This happens when the pointer runs past the canvas's edge while the move handle is held inside it, and when the object is a needle turned by its preview. The object should end where the pointer ends, within a pixel, whatever the commit mode. A click on a handle with no move should change nothing and should not mark the document modified.

At present, OnMouseMove applies the drag whenever a drag is running and immediate commits are ticked. While still dragging, it then takes a new snapshot and resets the drag start to the current centre of the dragged handle. Each step is therefore measured from the handle's centre, not from where the pointer grabbed. If the handle is held inside the dashboard while the pointer goes past the edge, or a turned needle's handle sits away from the grab point, that gap is added again on every move, and the object drifts away from the pointer.

The fix is to keep the drag measured from the original grab point against the snapshot taken at its start, and to call ApplyDrag on each move with no re-snapshot and no new start. This probably relies on the transform box's apply now being able to work from the start snapshot repeatedly. It should also report no change when a step leaves the object where the last committed step left it, so a plain click or an unchanged button-up does not mark the document modified. The benchmark that calls TakeSnapshot after every ApplyDrag has to drop that call. A test should drive a move past the left edge and a move of a turned needle, in both commit modes, and check that the box ends within a pixel of the pointer and that a bare click leaves both the box and the modified flag unchanged.